Opening a document whose layers are read one by one sends the renderer a fresh request with every refresh. When many shown layers are drawn straight into the composed image, each of them then starts drawing an image of its own. The next request cancels that drawing, so the work is repeated throughout the read and wasted. Separately, layers lying wholly or partly under an opaque raster image are still composed, although nothing of them shows there. I want own images to wait until requests have paused briefly, with the pause adjustable (tests need a long one). I also want hidden layers left out of composition, while the picture stays exactly the same.

Today, after a complete image, the layers that were drawn straight into the composition go on to get their own images; the private helper that "starts drawing the next own images" does this. During a document read, requests come in quick succession, each only a little after the last. Each one redraws straight into the composition and starts the own images again, and the next request throws that work away. The cost grows with the number of layers, which is exactly the case where drawing straight in was chosen.

The fix is to debounce. I add a QTimer, m_settled, that starts when a complete image is ready. Every new request restarts it, and only when it fires do the own images begin. A restartable timer suits this better than comparing elapsed times against the last request: nothing has to poll, and the event loop that delivers requests also delivers the timeout. The interval defaults to a quarter of a second (kSettledMs, 250), and the timer probably needs to be single-shot, which I set in the constructor. I expose setRestBeforeOwnImages taking std::chrono::milliseconds and pass it straight to QTimer::setInterval, so the header needs chrono. Tests can then make the rest long enough that own images never start while they look.

isBusy has to change with it. While the timer runs, work is still owed, because the own images are yet to be drawn. If isBusy returned false, a caller waiting for idle would read keptBytes too early or stop waiting. So isBusy also returns true while m_settled is active. The class comment needs updating as well, to say that own images come once requests have rested.

The second part is occlusion. An opaque raster image hides everything under it within its extent, yet every part is still painted. The composition is done band by band off the interface thread, so that is where the check belongs. Looking at parts top first, I collect the opaque areas of the images above. A part whose area in the band lies wholly inside one of them is skipped. A directly drawn part that is only partly covered is painted only where it shows, in a limited number of pieces, and otherwise whole. Kept parts are skipped or drawn whole. The opaque area has to be conservative: only an image that reports itself opaque counts, and I shrink its mapped extent by a pixel on each side for smoothed edges. The number of hiding rectangles checked is capped so that many layers stay cheap. That helper lives in an anonymous namespace in the source file and names Composition::Part, so the Composition declaration moves from private to public next to Piece.

The edge cases I care about: an image with one transparent pixel must not hide anything, and features straddling the opaque image's edge must keep their visible parts. Both paths, the few-layers path using own images and the many-layers path drawing straight in, must apply the same rule.

For tests, one test sets a one-minute rest, renders forty small layers three times with short waits in between, and expects keptBytes to be zero and isBusy to be true. The other compares the composed picture against every layer drawn in turn with the painter, for few layers, for many layers, and for many layers with a transparent pixel, with squares both inside the top image and on its edge.